Playback state uses bare integers with implicit meanings. The timing mode is a 0/1/2 code that readers must map to quarter, eighth or mixed. Playing and diatonic-only are on/off flags stored as integers and compared with 0 or 1. This invites mistakes, and an out-of-range timing value quietly falls back to the short step. The timing modes and these flags should be typed and named so that each value's meaning shows at the point of use. Playback and dialog behaviour must stay exactly as it is.

Today TickStep takes an std::int32_t and switches on the literals 1 and 2. The `default` branch covers 0 and also any stray value, and it returns kShortTickStep. TogglePlayback compares `playing` with 0, and Start/StopPlayback set it to 1 and 0. Nothing stops a caller from storing 7 in timing_mode or 2 in playing. I'm replacing the mode with a scoped TimingMode enum whose enumerators kQuarter, kEighth and kMixed keep the underlying values 0, 1 and 2, in the Algorithm dialog's list order. That way any index-based mapping in the dialog can keep working. I'm making `playing` and `diatonic_only` plain bools.

In TickStep I'm dropping `default`. Instead, kQuarter gets an explicit case that breaks to a trailing `return kShortTickStep`. The compiler can then warn if a new enumerator is ever left unhandled, and the function still returns on every path. The eighth-note case has to keep its discarded random.Next() draw, because the shared series feeds the sphere noise. Mixed keeps its `% 2` choice between the short and long step. The state struct, the assign dialog's members and the tests that set or compare these fields all need the new types. Tests should pin each mode to the behaviour it had before, check that playing flips true and false across toggles, and check that the dialog round-trips kEighth and false unchanged.